When a file can't be described, the error carries only a formatted message and a stage, so a reader can't tell a machine-level fault (for example an I/O error while hashing) from an ordinary missing or unreadable file. Readers should be able to stop the parse on a machine fault rather than just warn. For that, the OS error behind each failure needs to be preserved in the error.

Today describe_file builds a DescribeError in two places: open_error, which maps a failed open to Refused, Metadata (for ENOENT or ENOTDIR) or Hash, and the hashing loop, which reports a failed read as a Hash error. Both keep only a message (os_error_text, the "(os error n)" string, or ec.message() for a refusal) and drop the std::error_code itself. A reader that wants to treat some errno values as fatal would have to parse that text back, which is brittle. So I give DescribeError an integer error_number, set to the error_code's value on the open and read paths. A refusal gets 0, since it is a policy decision and not a system error. I considered storing the whole std::error_code, but the consumers only need the number to compare against errno values, and an int keeps the struct simple.

Because DescribeError is filled by aggregate initialisation, I fill every field at each construction site so none depends on the default. The set of errnos that counts as a machine fault belongs to the reader, probably in a machine_fault helper, and still needs a look. While I'm here I mark describe_file [[nodiscard]] and note in the times_of comment that times before 1970 or after 9999 are absent. Tests should check that a missing path yields Metadata with ENOENT, that a refusal yields 0, and that a read failure carries its errno.